Conversions through Ghostscript fail in ways the user and the log cannot see. When Ghostscript is missing, the user gets the install prompt, but nothing reaches the error log, so support cannot tell why a job produced nothing. A damaged settings file with an unknown format word is refused with a message that does not name the bad word. And whatever Ghostscript, or the BMP-to-GIF step, leaves on disk is taken as a finished result without checking that it really is a file of the expected kind. The missing-Ghostscript case should be logged, the unknown word named, and results checked.

Today the `Gs_Convert` overload that takes a `PendingOutput`, and `Gs_Run`, begin by calling `Gs_Find`. When it fails they show a Yes/No box ("GS をインストールしてください" or "GSを設定してください") and return `Err::FileNotFound`, but unlike `refuse`, which goes through the error log, nothing is written down. A job that ends this way leaves no trace in the log. I want one helper, `withoutGhostscript`, that builds an `Err_Message` with `Err::FileNotFound`, the text and the procedure name plus input, passes it to `Err_Log`, shows the same box with `kConfirm`, and returns the same code. The user sees the same prompt and the caller gets the same code, so only the log line is new.

The second problem is the order in `Gs_Convert`. It looks for Ghostscript before it works out the device, and afterwards it trusts `deviceParts(device)` to catch anything wrong. The comment there says the table's own words always make a device and only the resolution can spoil it, but a format word the table does not know probably yields an empty device from `Gs_Device`. That empty string then fails `deviceParts` and is refused with the resolution-oriented message, which never names the bad word. So I compute the device first. If it is empty, I refuse with "出力形式の設定が正しくありません : " followed by the format. Only after that do I look for Ghostscript. A broken setting is a configuration error and should be reported as such even on a machine without Ghostscript. It also must not turn into an install prompt.

Third, the results themselves. The run in `Gs_Run` ends with `Tool_Outcome(run, path)`, which probably judges only the process and the file's presence. The GIF path takes `Bmp_To_Gif`'s word for it. A truncated or empty file would then be committed. I use the shared `Result_Check` and `Checked_Outcome` that the PDF writers use elsewhere. Each device needs a known result kind, so `deviceParts` also rejects any device name for which `Result_Kind_Of_Device` gives nothing. After that check, dereferencing the optional in `Gs_Run` is sound. For the GIF step I check the written file as `ResultKind::Gif` only when `Bmp_To_Gif` reported success, so a tool error keeps its own message rather than being replaced by a check failure.

The alternative suggested by the code would be to keep the Ghostscript check where it is and just add `Err_Log` calls at each site. That leaves the unknown-format case still masked by the missing-Ghostscript prompt on machines without Ghostscript, and it duplicates the message-building twice. Putting the device check first and sharing the helper avoids both. Validating result kinds inside `deviceParts` rather than at the call site means `Gs_Run`, which can be reached directly with a device string, gets the same protection.

Edge cases: a device that matches the pattern but has no known result kind is now refused rather than run. I need to confirm every device the format table produces has a kind, or real conversions will start failing. The refusal for an empty device happens before `Gs_Find`, so its log must not mention `Gs_Run`. The timeout path in `Gs_Run` keeps its own `Tool_Failure` and is not checked as a result.

Tests should pin down two things. The first is a print job run with Ghostscript hidden. It should exit with `TryAgain`, show "GSを設定してください", leave a log line containing "ERR_No = 53 , GSを設定してください" (53 is probably the value of `FileNotFound`), and keep the job byte-for-byte with the user told where it is. Hiding Ghostscript probably needs a private mount namespace, so the test should skip where that is unavailable. The second is a settings file with the format "P#F". It should be refused with the naming message, shown last, present in the log, with no `Gs_Run` in the log, exit `NoResult`, and the job kept.